The accounts, log and weight-table modules each do their own file reading, error reporting and saving, and the windows repeat the same report-read-error and report-save-error steps. The file modules should handle only text parsing and formatting, so that file I/O and error reporting live in one shared place and behave the same everywhere.

Today AccountsFile::load reads the file with core::readFile and copies the read status into a Loaded struct with failed and error fields. LogFile and WeightTables do the same and also track exists. Each save wraps core::replaceFile around format. Every window then checks loaded.failed and calls reportReadError. It also checks the save error string and calls reportSaveError, so the same code appears in three places. I'll turn load into parse(QByteArrayView) that only splits lines into records. I'll drop save and the Loaded structs, since format already exists. The windows move to a per-window m_file helper with read and write, which probably reports errors itself.

For accounts the Missing case never mattered. Passing the read data straight to parse should still give an empty list when the file is missing or unreadable, but I need to check that. WeightTableWindow must still reset to defaults when the status is Missing. The benchmark needs to call core::readFile and core::replaceFile directly. Tests should check that parse on empty content gives no rows, and that parse and format round-trip.